Today, a thread can keep follow-up work for itself instead of waking a pool thread, but that ability lives inside the IOCP pool and only the links use it. Modules cannot use it. An LLMsg that a router posts to itself is always queued to the dedicated thread, even a routed request that was sent through reply tracking from a thread that already handles an event. That costs a wake-up and a context switch. The links and the modules should share a single kept-work mechanism, so a routed request can stay on the thread that saw it.

Right now the IOCP file owns the thread-local state. There is a vector of deferred tasks, each holding one reference. There is a flag that guards reentry into RunDeferred, and a t_keepDepth counter that is 0 when the thread does not keep and -1 once a CKeepWork(false) has stopped it. DeferOnThisThread, KeepsWork, RunDeferred and the CKeepWork constructor and destructor are all built on that state. It is private to the pool, so the route module cannot keep its self-addressed processing on the current thread and has to queue it.

I'll move the mechanism into router/common/kept_work.h, where the links and modules can share it, and keep CIocp's statics as thin inline forwarders. DeferOnThisThread becomes tq::KeepWorkOnThisThread, KeepsWork becomes tq::ThreadKeepsWork, RunDeferred becomes tq::RunKeptWork, and DeferredRun becomes tq::KeptRun, so current callers don't change. The semantics have to carry over exactly. A nested keeping scope inside a stopped one stays stopped. Only the outermost scope, going from depth 0 to 1, runs what is left when it closes. An inner RunDeferred during a run does nothing. A run may keep more work, and the same loop picks it up. I could give the route module its own queue instead, but then there would be two orderings and two depth counters on one thread, so I'm not doing that.

With one mechanism in place, the router's Post path for TQERR_ROUTE_ME_ITSELF can keep processing for kRoutedSend requests. It does so only when the thread keeps work and is not the dedicated thread, and it falls back to queueing when keeping fails. The CIocp header has to include kept_work.h and drop its own CKeepWork. Tests should pin down the nested and stopped scope behaviour, and check that a kept task runs exactly once and releases its reference.